On a small screen such as 1024 × 768, the hand-fit charts are cramped. The main chart's legend and time-axis title take room the data need. Once the legend goes, the offset controls should show which colour belongs to each instrument so the chart stays readable.

HandFitPane is hiding the main chart's legend and dropping its time-axis title, because the residual chart below carries the time axis. Without the legend, nothing on screen ties a colour to an instrument. The offset controls already list one caption per instrument, in the same order k used for the series. So the natural place for the key is there: tint each caption with instrumentColor(int(k)) and put a "●" marker in front of the "Offset γ (%1)" text in retranslate().

I darken the colour a little, with darker(120), so the label text stays legible against the background. I could keep a compact legend instead, but that costs the height this work is trying to win back. I apply the colour through Controls::setForeColor when the caption is created. The dot lives in the translated string, so translations need the updated source text. A test should check that the caption for row k has the darkened instrument colour and that its text starts with the dot.